Drawing a view has a side effect today: the device rectangle, frame width and scale of the last draw are kept as member state on the view. Because of this, Draw cannot be const, and one view cannot be drawn twice, or concurrently, without one call clobbering the other's geometry. Drawing should be a read-only operation on the view. Every view, the picture view included, should compute its device box for each call and draw from that box alone, with no stored state.

At present TfrxPictureView::Draw calls BeginDraw with the canvas, scales and offsets. BeginDraw writes x_, y_, x1_ and y1_ on the view. Draw then calls DrawBackground, builds the picture rectangle from those members, places the designer's "obPicture" label and placeholder icon relative to x_ and y_, and finally calls DrawFrame; DrawBackground and DrawFrame read the same members. The base class is moving to a const Draw that takes a DrawContext carrying the canvas, scales and offsets. In that version BeginDraw returns a DrawBox and DrawBackground/DrawFrame take the box explicitly, and the protected members go away. So this override has to follow, or it will no longer compile.

The change itself is mechanical. I take the canvas from the context and hold the returned box as a local. The picture rectangle comes from box.rect(), and scaleX/scaleY come from the context where drawPicture needs them. The text and icon positions use box.x and box.y, and the box is passed to the background and frame calls. I could have rebuilt the rectangle by hand as before, but rect() already gives left, top, x1, y1 as doubles, so the result is identical. The drop-shadow shrink happens in BeginDraw as it did before, so the picture area does not change. A test should check that the picture is drawn into the same device rectangle and the designer placeholder lands at the same offsets for a given scale and offset, with and without a drop shadow. It should also check that two back-to-back draws at different scales do not affect each other.